When the Input folder is missing entirely, the stats import dialog warns that no files were found but leaves the file combo enabled. The combo should be disabled, as it already is when the folder exists but is empty, so the user cannot pick from an empty list. OK should still report that no file was selected.

Fill_Import_File_Combo clears the combo, then checks Path_Exists("input"). If the folder is missing, it shows the "No files found" message box and returns early. That return skips whatever later disables the combo when nothing is listed, so the combo is probably left in its default enabled state. The empty-folder case in the DialogWithoutFiles test already expects IDC_IMPORT_FILE to be disabled. I want the missing-folder case to match it. The simplest fix is to call Enable_Window(hCombo, false) just before that early return. Restructuring the function so both cases share one disable path would also work, but it touches more code for the same result.

I also reword that message body, and the test has to expect the new exact text. In the test, after removing the input folder and reopening the dialog, I check that IDC_IMPORT_FILE is disabled. Then I click IDOK and expect a second "No file selected" message after the "No files found" one. That shows OK still gives the no-selection warning when the combo is disabled.